The command-line argument checks run many more rows than the program needs. Escaped quotes, backslashes before a closing quote and runs of blanks test Windows' own splitting rules, not anything we depend on. Each row also carries a hand-written "launch text" that only restates its arguments joined by single blanks, so every row has to be written twice. I want a short table covering three cases: no arguments, Turkish letters passing through unchanged, and pipe-separated fields where quotes keep a run of blanks inside one argument. Each row should make one comparison, against the arguments the child reports.

Today each ArgumentsRow holds a name, the typed text that follows the program's quoted path, the expected argument vector, and a launchText string. argumentsCase builds the command line, runs the child, and reads back childArguments(output). It compares those arguments with the row's vector. It then joins them with a local joined helper and compares the result with launchText. That second comparison adds nothing: launchText is fully determined by the arguments vector, so it can only fail when the first check has already failed, or when whoever wrote the row made a mistake. Several rows only probe how Windows splits a command line. They say nothing about what our program does with the text it receives.

I will drop launchText and joined and keep a single check.equal on childArguments(output) against std::optional(row.arguments). Calling childArguments once inside the comparison is enough now, because nothing else reads the result. I will note on the typed field that Windows' own rules do the splitting, so the expected vectors describe those rules and make no claim about our own parsing. Three rows stay. "none" covers an empty argument list. "Turkish letters" checks that characters such as Ş, İ and ı survive the trip intact. "blanks in quotes" checks two things in one line: an unquoted double blank splits "1|Şube" from "A|…", and the double blank inside "2026  Ocak" is kept within a single argument.

The test should pin down the exact vectors, including that an empty typed string gives an empty vector rather than no output at all. The optional wrapper keeps a missing output file apart from an empty argument list. The neighbouring system-info checks are being cut back in the same spirit: fewer GetVersion rows, and the ExitWindowsEx link check removed along with its header and now-unused include.